Arrow-key scrolling in a table view jumps to the very end or start of the list whenever the visible edge falls on a section header rather than a row. The key should move the list by a small step each time: the row cut by the edge comes wholly into view, with none cut the next row does, and over a header the list moves about one row's height. Long grouped lists, such as settings or records with section titles, currently cannot be read step by step from the keyboard.

Today `takeUnclaimedKey` starts with the target at `maximumContentOffset` when going down, or `minimumContentOffset` when going up. It then walks `indexPathsForVisibleRows`, looking for a row whose rect crosses the bottom or top edge by more than half a point. If it finds one, it aligns that row with the edge. If it finds none, the target keeps its starting value. When a header or footer sits across the edge, no visible row crosses it, so one key press scrolls the whole list to its end. The "next one comes in" case also depends on whether the row just past the edge happens to be counted as visible.

I want to ask about the edge directly instead of scanning the list. I will probe half a point inside the edge and half a point outside it, using `indexPathForRowAtPoint` at x = 1. If a row found this way extends past the edge, I align it as before. Its bottom goes to the top inset plus the shown height, or its top goes to the top inset. The shown height is the bounds minus both insets, so the alignment works out to the same offsets as today's formulas. If neither probe finds such a row, the fallback is the current offset plus or minus `m_rowHeight`, not the end of the list. The result stays clamped between the minimum and maximum offsets. The x = 1 probe assumes rows start at the left edge, which is probably true here but worth a check for inset or grouped styles.

A test should build sectioned content and pin three cases. A cut row is brought exactly flush. With rows exactly aligned, the next row comes in. With a header across the edge, the offset moves by one row height rather than to the extreme. It should check both directions and a table with nonzero insets.